The back-office money dialogs, including the shift handover dialog with its handover tab and shift list tab, build their buttons without stable object names. Automated UI tests and stylesheets therefore have no reliable way to find a particular button, such as the hand-over, cancel, query or print button. The only handle is the Chinese caption, and captions can change. Each button should carry a fixed, descriptive object name. Emphasised amount labels, such as the handed-in total, should also look the same as the other screens that show totals, instead of each dialog setting its own inline style.

At present the shift handover dialog creates every button through money_ui::button, passing only the layout, the caption and the parent widget. So the hand-over and cancel buttons on the handover tab, and the query and print buttons on the list tab, get no object name. The handed-in amount label m_handedIn is a plain QLabel with an inline stylesheet giving a dark red, bold look. This same button pattern repeats in the member, recharge, consumption and income/expense dialogs, so any fix has to be shared, not made one dialog at a time.

I am moving these dialogs onto ui::addButton from ui/button_row.h. It takes the same layout, caption and parent, plus an object name. I am not just calling setObjectName after each money_ui::button call. Putting the name in the argument list of a shared helper makes it hard to forget, and it keeps naming the same everywhere: cancelButton, queryButton and printButton mean the same thing in every dialog. Here the names are handOverButton, cancelButton, queryButton and printButton. Because the others reuse cancelButton and queryButton, the names only need to be unique within a dialog's widget tree, not across the whole app. A test should search under the dialog, and where two tabs could share a name, under the tab page.

For the total label I use ui::totalLabel from ui/grid.h, passing the handover widget as parent. It should probably start showing "0.00" as before, and I need to check that its style matches the old dark red bold look, or is an intentional shared replacement. After this, money_screens.h may still be included for other helpers. Whether money_ui::button can be removed depends on whether any caller is left, and I still need to check that.

A test should open ShiftHandoverDialog, look up each of the four buttons by object name, and confirm that each one exists, is a QPushButton and has the expected caption. It should also check that clicking handOverButton still reaches the hand-over logic, and that the handed-in label starts at zero and updates when the kept-back amount changes.